The report tool can list rejected entries for a period, but it cannot tell why they were rejected or which clients keep getting rejected. It also cannot read a bank return file, the way it already reads a remittance file we generated. And there is no quick view of where the agreement stands today. Add three reports to the command line: `rejeicoes DE ATE` (rejections grouped by return code, plus the clients with two or more rejections in the period), `arquivo-retorno ARQUIVO` (a FEBRABAN 150 return file), and `resumo` (today's summary of the agreement).

The report request header defines `TipoRelatorio` with one value per report the tool can build. Beside it is `PedidoRelatorio`, which carries only the inputs the chosen report reads: `data`, the period `de`/`ate`, `cliente` with `removidos`, `arquivo` for ArquivoGerado, and `dataEvento`. The three new reports each need a kind. Rejeições por Motivo is a period report. The return-file report takes a file. The summary takes no argument, and the caller builds it from today's date.

I want to reuse the existing request fields rather than add new ones. Motivos reads `de` and `ate` exactly as Rejeitados does, so the period comment should list it. ArquivoRetorno picks a file exactly as ArquivoGerado does, so it shares `arquivo`. The command-line parser then needs only one widened condition, and the info block can print "Arquivo" for both kinds. Resumo needs no field, because montaAceito can pass the current date to it. Separate fields would just mean more places to keep in sync.

I'll add each new value next to the report it belongs with: Motivos after Rejeitados, ArquivoRetorno after ArquivoGerado, and Resumo at the end. Lucro keeps its place just before Resumo. Nothing visible here shows the enum's numeric values being stored, but I still need to check that nothing persists or indexes by them before relying on that. While I'm in the block I'll realign its trailing comments, since `ArquivoRetorno` is the longest name.

Several other places have to change too:
- the parser table (`rejeicoes`, `arquivo-retorno`, `resumo`) and the usage text;
- the dispatch in montaAceito, which calls the new builders;
- infoRelatorio, which prints the file name for ArquivoRetorno and the date for Resumo;
- `usaPeriodo`, which probably has to include Motivos so the period appears in the header. I still need to look at it.

The fuzz checker needs its own checks:
- For Resumo, it should confirm, whenever every date parses, that the four groups add up to the line count of Veldra3.bin and, when no amount is large enough for a sum to reach the 64-bit limits, to its total, and that the removed count equals the number of lines in Veldra5.bin.
- For Motivos, the count and total of the first table should match the rejected listing for the same period.